The questionnaire code still goes through the old record-set interface. It opens datQuestionnaire, fills fields by name and closes the table. The "has this person answered" check builds a raw SQL count and reads the first unnamed column. The rest of the recording code is moving to typed table access with separate read and write calls on the store. The questionnaire should use the same access, and keep the same rows and the same answer about whether questions 1 to 3 were all answered.

AddQuestionnaireAnswer opens "datQuestionnaire" for writing under the "Recording Questionnaire" context. It adds a row with Subject, Version, QuestionNumber and QuestionAnswer, then updates and closes. QuestionnaireAnswered counts distinct QuestionNumber values in 1, 2 and 3 for the subject and version. It returns true only if the set is not EOF and the count equals 3. It depends on fieldNames().value(0) to reach the unnamed count column, which is brittle. The trial summary recorder and the resume code are moving to store::DataTables with store.write and store.read over a Connection, so this file should follow them.

I plan to build a store::AnswerRow and pass it to QuestionnaireTable::append inside store.write. The lambda copies the row by value. I keep the table name and the "Recording Questionnaire" label so errors still say where they happened. For the check, I call QuestionnaireTable::answered(c, subject, version, 3) inside store.read with the "Check New User" label, and compare the result to 3. I assume the final argument bounds the question numbers to 1–3, but that needs checking in DataTables. The old code matched Subject and Version exactly, while DataTables elsewhere matches on nameKey columns. Whether answered uses key matching also needs checking.

Tests should cover three cases. First, appending three distinct answers makes QuestionnaireAnswered true. Second, duplicates of one question do not count. Third, an answer to question 4 alone leaves it false.